On Windows, when the listing comes from a named pipe whose server writes the entries and then disconnects the pipe instead of closing it, the indexer treats the end of the listing as a read failure. A disconnect should end the listing the same way a close does, with every entry read and no error reported. POSIX behaviour must stay the same.

Right now `fill` calls `read` on `fileno(original)` itself, retrying on EINTR. It asks for no more than `tope - leidos` bytes, and it stops and sets `fallo` when `read` returns a negative value. On Windows that call goes through the runtime's `_read`, which takes only ERROR_BROKEN_PIPE as the end of a pipe. A server that calls DisconnectNamedPipe leaves ERROR_PIPE_NOT_CONNECTED instead, so the reader reports a failure where the listing simply ended. I could wrap an `#ifdef` around the call in this file, but the project already keeps its platform differences behind `platform.h`. So I'm giving that layer a single "read what the file has now" call. The POSIX version keeps the EINTR loop. The Win32 version calls ReadFile on the OS handle and maps both pipe-end errors to 0.

With the retry moved into that call, `fill` shrinks to a single attempt: 0 or less means done, and a negative value sets `fallo`. The bound by `tope` stays, so bytes appended during the run are still never read. The header comments in `listing.h` and `platform.h` need updating to match. A Windows-only test should create a named pipe and have a server thread write two entries, flush, and disconnect. It should then check that both entries come through and that `readfailed()` stays false. The reader now links against the platform layer, which brings the program's own entry point (weak on POSIX), so the test binary needs its own `main`.